A converting run stops with an error as soon as the program calls a subprogram (M98, or the o-word forms where subprograms are read), so any program that uses subprograms cannot be converted at all. Two outcomes are wanted. By default, the converted program should keep its calls and write each subprogram where it stands, as long as every call gives the same lines. With a new dialect option for controls without subprograms, it should instead write one flat program with each call's lines in place. The listener that follows the written bytes must still get correct positions.

Today `processProgramLine` returns `FaultId::SubprogramConversion` for any line that calls while a conversion is open. It does this because the new program would need the subprogram's converted cuts, and nothing makes them yet. Around that check, `finishLine` writes a kept line only when `ownLine_` is set. `passLine` copies the program's own passed-over lines exactly as read. The listener positions all assume one written line per source line: `lineNumber_ - 1` for written bytes, the arc's own line, the cycle's own line. None of that holds once lines run in a different order than they are written.

There are two real audiences, so I add a three-way `SubprogramWriting`, fixed in the constructor from `subprograms`, a new `expandSubprograms` process setting, and whether the run converts. `None` keeps today's path untouched. That covers non-converting runs and programs read without subprograms.

In the kept mode, a subprogram's line is evaluated with the writer's sink switched to a `LineCapture`, which means `ProgramWriter` needs `setSink` and a pointer sink. A line from the program's own file is remembered by line number in `writtenBody_`. Every later call must produce identical text, or the run fails with a new `SubprogramConversionDiffers` fault. Typically that happens with incremental moves or arcs segmented differently from a different start point. A subprogram from another file cannot be rewritten, because that file is not written. So its captured output must be the read text plus the two-byte line end, otherwise the run fails with `SubprogramConversionElsewhere`. When `passLine` later reaches a definition line of the own file, `writeOwnLine` writes the captured text split on CRLF. If no call has written that line, the text goes as read. This relies on the call running before the definition is passed over in the program's file order, which probably holds for M98 bodies after the end but needs a look for definitions placed first. O-word control lines cannot be kept faithfully here, so in this mode they still fail with the old `SubprogramConversion`.

In the expanded mode, the call line, and a subprogram's return line (not own, dialect words, `subprogramEndWords > 0`), is rebuilt with `appendWithoutCall`. That drops M98, M99, and the call's P, L and K while keeping spaces and comments. `passLine` then leaves out definitions and o-words, and after the end keeps only tape marks, found by `isTapeMark` as the first non-blank `%`. K is dropped by address kind on such lines, which I accept because a call line should not carry an arc.

The `ownLine_` condition in `finishLine` has to go, since subprogram lines are now written too. Positions switch to `order_`, the line's place in the new program, advanced for every written or run line. Written bytes report `linesBeforeCurrent()`, and a captured line reports `order_`. `convertArc` sets `Move::order`, and `takeExpansion` overrides the cycle's line when a source is present. That ties in with the new `ReferenceArc::order`. On an own calling line, `OutputStore::handOn` flushes the buffered bytes, so the listener receives them before the captured lines it is told of apart. The two fault texts, the `FaultId` entries, the dialog switch and its caption also come along.

Tests should pin down several cases. An own-file subprogram called twice should give one body and calls kept. A body whose converted arc differs between calls should fail with the differs fault. An external-file subprogram holding an arc should fail with the elsewhere fault. An o-word program in the kept mode should still fail. The expanded output should have no M98, M99 or call P/L, keep comments, and keep `%` after M30. Listener offsets and arc orders should match the written lines. Non-converting runs should be byte-for-byte unchanged.